The frmMain sources are formatted inconsistently. Some loop bodies and function bodies are written on one line, and some lines run past a comfortable width. The code should be reformatted to a uniform style with a narrower line limit, so that it reads and diffs cleanly. Behaviour must stay exactly the same.

RunEOFAnalysis re-enables the controls after the analysis. It walks Option2, Option4 and Option3 and enables each entry. It then enables a braced initializer_list of widgets: Slider2[1], Slider2[2], Label[0], Label[1], Slider3, Label3 and the four checkboxes. The inner for loop puts its body on the same line. The initializer_list declaration is wrapped in a way that still sits past the narrower width the rest of the frmMain code is moving to. The sibling sources have the same problems: single-line bodies and overlong calls.

I am treating this as a formatting-only pass. The loop body moves to its own line. The range-for breaks after the colon so the list of widgets fits within the limit. The widgets in the list, their order, and the enable/disable sequence around them stay the same. I could hand-tune each spot, but applying one consistent rule across all the frmMain files avoids churn later. The only check needed is that the build still compiles and the enabled-state behaviour is unchanged.